Hyperlinks with awkward targets do not survive the round trip through our RTF support. When reading, a target containing an escaped quote gets cut off at that quote. Only the URL has its escaped backslashes undone, not an anchor after \l. A link to a place in the same document, written with an empty target plus an anchor, can also pick up a later stray argument as its URL. The writer now emits \l anchors and backslash-escaped quotes, so the reader must read those back exactly. Links should come back identical to what was saved.

HyperlinkTarget currently reads a quoted argument by searching for the next double quote, so a backslash-escaped quote inside a target ends the token early and the rest spills into the following tokens. Escapes are handled only afterwards, by turning every doubled backslash in the finished URL into one. The anchor named by \l never gets that treatment. The URL is chosen with url.isEmpty(), so an explicitly empty quoted target does not count, and a later token can take its place. The writer now escapes a quote as a backslash plus quote instead of %22, and writes same-document links as \l with the anchor. The reader has to match that.

I want one tokenizer for quoted and unquoted arguments. It walks character by character. A backslash followed by a backslash or a quote yields that character, and any other backslash stays literal, so Windows paths with single backslashes still come through. A quoted token ends at its unescaped closing quote. An unquoted one ends at whitespace. Unescaping per token covers both the URL and the anchor, and removes the blanket replace at the end. Only unquoted tokens starting with a backslash count as switches, so a quoted target that happens to begin with one stays a target. A haveUrl flag records that the first plain argument was taken even when it is empty. An empty URL with an anchor then gives "#anchor", which is exactly what the writer started from. If the closing quote is missing, the token runs to the end of the string and the loop stops.

A round-trip test should save and reload a document whose links contain quotes and backslashes, plus one that points to an in-document anchor, and check that anchorHref comes back unchanged. A reader-only case should cover a single-backslash path staying intact.